The UDP code opens and closes descriptors by hand in several places: the listener's sockets and wake eventfd, the client socket, and the one-shot syslog socket. Each path pairs its own close with a reset to -1, and a socket binding keeps a separate "allocated" flag beside its number. This is easy to get wrong on error paths, and a binding can be copied, which duplicates a descriptor number that only one copy should close. I want every descriptor to have one clear owner that closes it exactly once on every path, with no change to the listener's or client's observable behaviour.

Today a `SocketBinding` holds a raw `int Handle` plus a `bool HandleAllocated`, and `UdpListener` keeps `wakeFd_` as an int too. `Open` creates each socket, stores the number and sets the flag. `CloseSocket` checks the flag, clears both fields, then calls `shutdown(SHUT_WR)` and `close`. `Close` and the thread-start failure path in `Open` each close `wakeFd_` and set it back to -1. `UdpClient` has the same pattern. Its destructor closes `fd_`, and `Allocate` has to remember to close the new socket before raising when `setsockopt` fails. The syslog sender has its own small `Socket` struct just to get a closing destructor.

The root problem is that ownership is spread out. Every place that releases a descriptor has to repeat the close-and-reset dance, and the flag on the binding can drift from the number. Since the binding is a plain copyable struct, copying it leaves two objects that both think they may close the same fd. The project has a `tarvane::UniqueFd` in `base/unique_fd.h`. I plan to use it for all of these: `Handle`, `wakeFd_`, the client's `fd_`, and the syslog socket. `HandleAllocated` becomes a method that reports whether the handle holds a descriptor, so the flag cannot disagree with it. I prefer this to a small destructor helper per class, like the syslog `Socket`, because one type removes all the copies of that logic. It also makes the binding move-only, which is exactly what a descriptor owner should be.

Order matters in a few places and must survive the change. `CloseSocket` still has to call `shutdown` on the live descriptor before releasing it, so it calls `shutdown(Handle.get())` and then `reset()`. In `Close`, the thread is joined before any socket or the eventfd is reset. The comment there explains why: a number freed under the running thread could be reused by the next open and read by it. `Receive` copies the numbers into its `pollfd` vector at start, which stays valid only because of that ordering. In `UdpClient`'s destructor, only the `shutdown` remains explicit; the member's own destructor then closes the socket. `Allocate` builds a local owner and moves it into `fd_` only after the options are set, so the early raise closes it for free. Call sites that need the raw number, such as `setsockopt`, `recvfrom`, `sendto`, `recvmsg` and `poll`, switch to `.get()`, and `unistd.h` is no longer needed where `close` was the only use.

For a failed `socket()` or `eventfd()` call, the owner has to read as empty when given -1. The checks become `!binding.Handle`, `!wakeFd_` and `!fd`, and they must keep raising the same errors as before.

Because bindings can no longer be copied, the tests have to change. `listener.Bindings = {Loopback()}` builds from an initializer list, which copies, so it becomes `push_back`. The two-binding test adds one binding beside the one from `SetUp`. The bind-failure table can't hold a `SocketBinding` in a vector literal either. It stores the IP and port instead and builds the binding with `Loopback(port)`, then overwrites `IP`. Code reading `Handle` as an int uses `.get()`, and the flag check becomes `HandleAllocated()`.

The tests should still pin down what matters. After `Close`, `HandleAllocated()` is false. The broadcast option on the live socket follows `BroadcastEnabled`. Bind failures raise their messages. And a closed listener does not read from a descriptor number that a new socket later reuses.